Tests have no way to check that a piece of code stays within a memory budget. The BDF reader once turned every scalar point of an SPOINT range into its own record, so a card spanning millions of ids could use an enormous amount of memory. We need a way to run a piece of work in a child process with a memory limit, so that tests can prove memory grows by no more than a set amount. Code that goes over the limit should fail the test, and the failure must also be caught under AddressSanitizer.

The child-process helper already has forkAndRun, which runs a setUp callback in the child before work and reports a setup failure or abnormal end as -1, plus runInChild and runWithFileSizeLimit built on top of it. I want a third variant, runWithMemoryLimit, that limits memory relative to what the child already holds at fork time. An absolute limit would break as soon as the test binary or its libraries grew.

An RLIMIT_AS cap alone is tempting, but it misses one case. AddressSanitizer reserves space at startup and hands out small blocks from that reserve, so address-space growth does not show the many small records I actually care about. So I use two checks. In setup I write "5" to /proc/self/clear_refs, which resets the peak resident size VmHWM, then read VmSize and VmRSS from /proc/self/status and set RLIMIT_AS to VmSize plus maxBytes. A single large allocation past that limit then fails at once. After work returns, I read VmHWM again. If the peak minus the starting RSS exceeds maxBytes, or the value cannot be read, the result is 254. Setup fails and yields -1 if the reset did not work, if a size reads as non-positive, or if setrlimit fails. The clear_refs file is closed before anything is checked. A small statusBytes helper parses one "Vm…:" line with fgets and strtoll and converts kB to bytes. It returns -1 when the file or the key is missing.

startResident is captured by reference and shared between the two lambdas. That works because both run in the same child. The header comment should explain both checks and both failure codes. The test I have in mind loads a model whose SPOINT card covers a huge range, such as 1 THRU 16777215. It should succeed under a modest limit now that the reader keeps point ids and run records instead of one record per point.